The endurance session's capture step fails now and then on a loaded machine even though nothing is wrong with the program. The program drops a copy that arrives more than 3 s after the hotkey, and under load the other application's Ctrl+Insert copy can take that long. When that happens the capture never reaches the search box and the test reports a failure. A single slow capture should not fail the run. It should count as a failure only if it keeps failing. The run should also report how often this kind of retry happened.

Right now Session::Capture picks a word and pads the selection with blanks on every other turn. It shows that selection in the other application, presses ctrl+Insert through X, and wraps the Await for the search box to hold the word in EXPECT_TRUE. Only after that does it call StartOver on the direction's typist. If the other application is slow to answer the copy, the program discards the late copy by design. The Await then times out and the session records a failure that comes from the machine, not from a fault in the program.

I'll loop over two attempts. Each attempt shows the selection again and presses the hotkey again, because the first hotkey's copy has already been dropped and waiting longer would not help. On success I return early, and on a miss I increment a new captureRetries_ counter. The message is kept, but as an ADD_FAILURE after the loop, so only two misses in a row fail the test. StartOver has to move ahead of the loop because the early return would otherwise skip it. Run prints the retry count next to the per-action timings, so a rising count points to a slow machine rather than staying hidden. I am not making the timeout longer, since the 3 s cutoff is the program's own rule and the test should not stretch it.

A subtle point: the counter also goes up on the second miss, so it counts failed attempts, not only the captures that were tried a second time. I accept that small overcount. As for tests, the endurance run should stay green when one capture is slow, and it should still fail when the word never reaches the search box.